A stability chart with a single reading in its group currently has no test. That case has no second point to connect to, so it needs a defined drawing, which is a flat dash across the plot at the reading's height. Without a test, a regression there would go unnoticed.

The existing StabilityChart tests cover runs of several readings. Nothing fixes what the curve looks like when a group holds only one reading. With one point there is nothing to join it to, so the chart should show that value as a horizontal line from the plot's left edge kL to the frame's right edge. I want a test that pins this down before anyone touches the curve code again. The test should not assert on a single dot or an empty curve list.

I build an Intensity chart for one reading with value 730. The expected y comes from the intensity scale of 1000: 434 minus trunc(730 × 10 × 39.4 / 1000), which is 434 − 287 = 147. I write that arithmetic in a comment so the constant can be checked by hand. I read the right end from chart.picture().frame.geometry.right rather than hard-coding it, so the test follows layout changes. The whole curves vector is compared, which also checks that only one segment comes out, with style fields 0 and 2.